When the game runs windowed, the window does not reliably come up whole and centred on the desktop. It is created small and hidden, then resized and asked to centre itself before it is shown, and some window managers ignore that placement. The scaled window can open off-centre or partly off the screen. The windowed display should open at its real size, centred on its display.

Today display_set_mode, in windowed mode, works out the scale inline: the user's window_scale if it is above 0, otherwise automatic_window_scale. It resizes the window and sets its position to SDL_WINDOWPOS_CENTERED_DISPLAY for the window's display index, and only then calls SDL_ShowWindow. create_window makes the window hidden at 320x240 with centred placement. So the window manager first places a small window, and the centring request for the larger size is sent while the window is still hidden, when SDL may not pass it on. I will show the window first. After that I read its display index, falling back to 0 if the index is negative, and take that display's bounds with SDL_GetDisplayBounds. I centre the window myself using the width times scale and height times scale I just asked for, because the window's own size may not be updated yet. If the bounds call fails, I leave the position alone.

The scale rule also has to be used at creation time. So I pull it out into display_scale_for_window, declare it in the header, and have create_window build the window at 320 and 240 times that scale, so the window manager places it at its final size. A test should check that the window scale setting is honoured and that 0 falls back to the automatic scale. It should also check that the computed position is centred within the display bounds.